When a large page is crawled, the link list holds tens of thousands of items, and each one carries a title string and a link-text string plus a flag, even though most items have no title and their link text is just the file name. The list should take less memory per row for these common items, while keeping the same columns, titles and link texts. Callers should read and set the title through accessors rather than a public field. The list should also not keep spare capacity once it is built.

Today every CrawlItem holds `title` as a public QString, and `m_linkText` with `m_linkTextIsText` for the "Link" column. `setLinkText` already avoids storing the link when it matches `textView()`. But the title field and the link-text field still take room in every row. Only crawled pages get a title from `TitleOf`, and only links written differently from the name need their own link text. So for most rows those two QStrings are empty slots.

I move both into a separately allocated `Extra` block held by a `QSharedDataPointer`. The pointer stays null until something actually needs storing, so a plain row carries one pointer instead of two strings and a bool. I choose QSharedDataPointer over a raw or unique pointer because CrawlItem is copied into and out of QLists. Copy-on-write keeps copies cheap and correct, and the type can still be declared Q_RELOCATABLE_TYPE; that comment needs updating. `extra()` creates the block lazily. `setTitle` does not allocate for an empty title unless a block already exists, so clearing a title on an item that has one still works. `setLinkText` clears an existing block's link text when the link equals the name, and only allocates when it differs. `linkText()` falls back to `text()` when there is no block or no own link text.

With `title` no longer a field, the scanner calls `setTitle`, the model's column 1 calls `title()`, and the tests switch to `title()`. The tests should still check that titles come out of scanned pages, and that the other columns are unchanged. I also squeeze the list in `SortByKind` when it is already in order, since a list grown row by row keeps spare capacity.